Sizes of 2 GiB or more in an install script, such as a component's Size and PackSize or a file's FileSize, are read as 32-bit integers. They come out wrong or fall back to zero. A large package can then be reported as mismatching the server's real size. These sizes should be read in full.

The IniFile header declares only ReadInteger and ReadBool for numbers. ReadInteger turns "0x" into the runtime's "$" hex form and then goes through delphi::StrToIntDef, which rejects decimal beyond int range and hex beyond 32 bits. A size of 2147483653 therefore gives the fallback. TComponentRecord::Size/PackSize and TFileRecord::FileSize are int32 as well. I want a 64-bit sibling that accepts the same text forms. Widening ReadInteger itself would change every caller that expects an int, and the "$FFFFFFFF is -1" reading in 32 bits must stay. So I will share the hex prefix rewrite between the two and add ReadInt64 to the header, which needs <cstdint>.

The delphi side needs TryStrToInt64/StrToInt64Def. I'll write them as one width-parameterised reader so the 32-bit edges (the lowest value, hex wraparound) behave as they do now. Size readers in ReadComponents and ComponentNeedsUpdate switch to ReadInt64. The record fields widen, and summing sizes should saturate rather than wrap. A test should check that a PackSize of 2^31+5 matches the server size with no report.